When channel bands are shorter than the channel-name labels, the raw view spreads the names over several columns. Each name moves right past the names above it that it would otherwise cover, so labels end up scattered across the waves and reach further into the page than they should. The names should stay in one column at the page's left edge, each starting at the top of its own band. A name too tall for its band should be cut off rather than moved, so that no two names overlap and the last name still stays inside the page.

Today `PlaceChannelNames` gives every box the text height plus 4. When that is taller than the band, it shifts a name right past any earlier name it would cover. The test pins this down by counting distinct left edges: 3 columns for 32 bands of 8 with 10-pixel text, 2 with 6-pixel text. The smallest left is 5, and only the top and bottom are checked against the page. This staircase is what I want to remove. The extra columns put labels over the waves, and they take more room from the left of the page.

The new rule is a single column. Every box gets left 5 relative to the page and a width of the text width plus 4, and its top is its band's top. Its height is the text height plus 4, but its bottom is cut at the next band's top, so boxes follow one another without overlap. I checked the cases against this rule. A 14-pixel text in 50-pixel bands gives 18. Text of 10 or 6 in 8-pixel bands gives 8. A 16-pixel text in 20-pixel bands fits exactly at 20. A 21-pixel text in 22-pixel bands is cut to 22.

I could keep the columns and shrink the font further instead. But `ChannelNamePixels` already has a legible floor at `kMinChannelNamePixels`, so below that a name simply cannot fit its band, and cutting is the honest answer. The drawing code should then place the text within a box that was cut short, rather than always 2 pixels down. The font choice in the layout code should also subtract the box's 4 pixels of margin from the band height, so that in most cases nothing needs cutting at all.

The last band has no next top, so the page bottom is its limit. If its name runs past the page bottom, I want to move the box up so it ends at the bottom, but never above the bottom of the previous box. With tops 0, 30 and 60, 20-pixel text and a page 70 high, the third box would be 60 to 84. Moving it up would give 46, but the box above ends at 54, so it becomes 54 to 70. In the 32-by-8 cases the same limit leaves the last box at its band top, cut at the page bottom. That is consistent with "top equals the band's top" for every box in the loop.

The test should check, for every box, that the left edge is 5, the width is the text width plus 4, the top is the band's top, and the height matches the expected value. It should also check that each box starts at or below the bottom of the one before. A separate case should pin down the 54-to-70 result for the last box. The old pairwise overlap scan and the column count no longer describe the behaviour and can go. The function's callers, such as the code that keeps `NameBoxes` and whatever uses those boxes to decide where notes may start, probably need a look to confirm they still read the boxes correctly.